Many tests seed orders by calling the store's own per-order update on the store object. That ties every fixture to one method of the store's write path, so reworking how orders enter the store means editing dozens of tests. Tests need one shared, test-side way to put an order in that behaves exactly as direct seeding does today.

Right now the snapshot test here writes orders with `cum.kho->capNhatDon(...)`, both in `luuDon` and in the loop over `cacCa` that builds multi-item orders, some cancelled. The same direct call shows up across the other test files and a benchmark. I want to stop tests from depending on that store method and send them all through one fake-side helper, `donVaoKho`, kept in `gia/store/DonVaoKho.h` next to `DongHoGia`. Then whatever the store's real way of taking orders becomes, only the helper has to follow it. I am not adding a local wrapper in each file, because that would scatter the same coupling again.

The helper must keep today's effects. An order written through it has to be indexed, so the order counts and lookups tests read afterwards still match. It also has to carry whatever tracking codes, items and cancellation the order holds. The existing tests are the pin. For example, the software panel test expects "1 đơn · 0 video" after one insert and a redraw, and this snapshot should render unchanged. The edit here is the include plus swapping the two call sites. The other fixtures and the benchmark's comment need the same treatment.